Every benchmark program loads the shipped catalog from VK_CATALOG_FILE itself. Each repeats the same load-and-report-error block, and on failure some return 1, one exits and one aborts. Several also copy the same CPU-clock helper and the same "usage:" check on the first argument. The settings type has also been renamed, so OptimisationSettings no longer matches the fitting API. I want the benchmarks to get the catalog, CPU time and usage handling in one consistent way and to build against the current settings name.

This refine-speed benchmark's main checks argc < 2 and prints its own usage line, then returns 64. It then builds a Verteilungsverzeichnis with VerzeichnisAusDateiLaden from VK_CATALOG_FILE. If that fails it prints the message and returns 1. Lauf sets Verfeinerung on a vk::OptimisationSettings. The sibling benchmarks (refine table, member scaling, the per-member cost tool and the one using BenchDaten) repeat the same load with differing failure paths. Two of them also carry identical CpuSekunden copies built on clock_gettime.

I'll put all of it behind shared bench helpers. vk::bench::GepackterKatalog() returns a const reference to the catalog, vk::bench::HasFirstArgument(argc, usage) prints the usage and reports whether argv[1] exists, and vk::bench::CpuSeconds() handles timing. Each call site then shrinks to a reference binding or a one-line check. Each program keeps its own exit code: 64 here and in the table tool, 2 in member scaling. How a catalog load failure is reported now belongs to the helper, so the old per-tool return 1, exit and abort differences go away. The helper's behaviour still needs a look. Binding a const reference is fine, because Lauf and EngineMit only read the catalog. Since the include of VerzeichnisLaden.h goes, I'll check that nothing else here uses it. I replace OptimisationSettings with TEinstellungen everywhere, including the Abbruchkriterium default read in Urteil.

For testing, each tool still needs the same exit code with no argument and the same usage text with the "usage:" prefix. The helper must still format that prefix. The catalog should hold the same members as before. The refine speed and refine table results should not change for the same data directory.